The local HTTP server helper for the scanner tests does more than it needs to. It keeps its own table of half-read requests and hides the request log behind three small accessors. Because of that, the Steam scanner test still carries a separate hand-rolled server that does nearly the same job. I want one small server that every scanner test can share. Tests should be able to read the logged targets directly and spell the answer table briefly. The existing behaviour must stay the same: canned answers per target, 404 for unknown targets, delays and redirects.

Today the server buffers each connection's partial request in m_pending, a map keyed by socket pointer. That map forces the disconnected handler to be a lambda that removes the socket's entry before calling deleteLater. The targets it has seen are held privately and exposed through targets(), request_count() and clear_requests(). Users write the answer table's full map type every time. The scanner test's own app_info_server_c buffers more simply, in a dynamic "request" property on the socket. That is the one piece worth taking from it before I drop it in favour of this shared helper.

I'll keep the partial request on the socket itself. Its lifetime then follows the socket, no map needs cleanup, and disconnected can go straight to QObject::deleteLater. Once the full header block has arrived, I take the second space-separated word of the request line as the target. QList::value(1) gives an empty byte array when that word is missing, which matches the old words.size() > 1 check. The 404 fallback stays: the default answer has status 404, and m_answers.value falls back to it. The response text stays byte-for-byte the same: status line, Content-Length, Connection: close, optional Location, then the body. The delay path after that is untouched.

The request log becomes a public QStringList named targets, so tests can compare it, take its size or clear it directly. I'll also add an alias for the answer map so callers and the constructor can name it shortly. I also want to drop the comment on base(), since the code already says it. Member order still matters. m_server has to stay declared last so it is destroyed first, because its sockets' handlers touch m_answers and targets. targets sits in the public section above the private members, so that still holds. Anything that called request_count() or clear_requests() has to move to targets.size() and targets.clear(). I still need to check every user of the helper for that.

Beyond the helper, the Steam scanner test needs rewriting. It should build its answers as a table keyed by the same "/info?apps=<id>&prettyprint=1" targets, and use a delay where it used to hold an answer back. The settings form test can use the alias. The tests should pin down that targets records requests in arrival order, that unknown targets get 404, and that a delayed answer really arrives late enough for the test to act while the download is running.